When one category's weight is tiny beside the others, for example 4.9e-324 next to 1 and 1, its normalised proportion underflows to 0. The run then prints the descriptive tables and dies with "Floating point division by zero". Such weights should instead be refused up front with an error naming the category, before any part of the report is written, just as a weight of 0 is.

ReadOneWay already rejects a sum of proportions that is too large. After that it divides each proportion by the sum in a range-for loop and trusts the result. A weight like the smallest subnormal survives the earlier checks, but p / sum rounds to exactly 0. That category then has no expected count, and the statistics later divide by it. By that point the descriptive sections have already been printed.

I'll switch to an indexed loop over k so I know which category failed. After each division, if !(p > 0.0), I call Messages->Show with "The proportion of category %d must be greater than 0" using i + 1, and return false. Writing the test as !(p > 0.0) also catches NaN. The CategoryTotal computation after the loop stays as it is. The existing bad-input test for these weights should now expect a single error mentioning "category 1" and an empty report, while the end step still runs.